When a player comes back to a table, the server resends the last view it stored for that seat. Today it decides what counts as a view by checking the start of the serialized JSON text. That breaks quietly if the encoding or key order ever changes. The server should record a seat's view based on what the engine says the message is, not on its bytes.

Today TableRoom::Deliver keeps lastView_[seat] whenever the message bytes start with {"type":"view". So the bookkeeping depends on the JSON writer putting "type" first with no whitespace. If net::MessageBytes ever reorders keys or formats differently, a returning seat silently gets no view, or a stale one. The engine is the part that knows which messages are views. Publish and the re-send inside Refuse build them with net::ViewMessage. So I want the Send callback to carry a flag saying so, rather than having the room parse or sniff the payload.

The callback in TableRoom::Start and the Deliver declaration and definition all take the extra bool. Each send_ call in TableEngine has to pass it. That is true for Publish and the view sent from Refuse. It is false for error messages, the "La partie est finie." replies, and the broadcast "over" message to seat 0. Broadcasts return before any bookkeeping, so their flag does not matter. A test should check that after Publish, a seat's lastView_ holds the view. It should also check that a later error or refusal message does not replace the stored view.